When the webalizer report's index.html is moved aside before a new report is made, the backup name can collide with a file already there. That risks losing an earlier backup. The move should never replace a file that already holds that name: it should wait until a free name comes up. If index.html does not exist, the move should fail at once with a clear message that names the path, rather than hang or fail vaguely. Both behaviours need tests.

The backup name is the file's path followed by the thread id and the current time in seconds, both printed as plain integers, with the seconds cut to 32 bits. On POSIX a plain rename onto a taken name silently replaces the old file. So two backups made in the same second could destroy one, and so could a file left by an earlier run. The behaviour I want is to keep trying, second by second, until the name for the current second is free, and only then move the file. Adding a counter suffix would also avoid the clash, but it would change the name format that other code may rely on. Waiting keeps the format as it is.

The test builds names the same way through a small `backupName` helper, using the same `%d%d` formatting and the same casts. It takes `now` from `std::time` and pre-creates the names for that second and the next two. Because `backupFile` reads the clock after this, the collisions are certain, whatever the timing. The test then checks five things: index.html is gone, the backup holds "report", the backup name starts with the path plus `platform::threadId()`, the backup differs from each taken name, and all three taken files still read "taken". The cost is that this test probably needs about three seconds to run.

A missing file must not enter that loop. It should fail immediately with "Can't create backup file: " and the path. The test also pins the "(backupFile line 204)" location in the failure text. That is brittle: it needs updating whenever the routine moves in its source file. The file's header comment also needs to mention the backup behaviour.